When memory runs out during the service's start, inside its main message loop, on a worker thread, or while it shuts down, the process does not stop in an orderly way and gives no clear account of why. A SIGTERM or SIGINT that arrives while no memory is left can also be lost, so the service never stops. I want any such failure to end in the usual orderly shut-down, with a fatal trace line naming memory and the thread, and a distinct exit status, 3. A stop asked by signal must still arrive when memory is gone.

Today main calls StartService, then spins on GetMessage until it returns 0, then runs StopService and GlobalShutdown. The signal thread turns SIGTERM or SIGINT into a PostMessage of WM_CLOSE. Nothing catches an allocation failure on any of these paths. A std::bad_alloc from start, from a window procedure run inside GetMessage, or from a worker thread probably escapes its thread and ends the process without StopService. Also, posting WM_CLOSE probably has to allocate a queue record, so a signal taken when memory is exhausted may never reach the loop.

I don't want to scatter try/catch blocks through the start, loop and stop code, or turn every allocation into a nothrow check. Instead I'll put one wrapper at each boundary where work runs: the start, each GetMessage call, the stop, and the bodies of the ACL reader and socket threads. The wrapper catches the failure, traces it with a name for the thread, and records that a stop for memory is wanted. The loop moves into the window layer as RunMessageLoop, so the service and the command client share it. That way a window procedure that fails leaves the loop running until the WM_CLOSE that asks for the stop. For signals, the queue sets aside one WM_CLOSE record when it is made. The signal thread posts that record first and falls back to PostMessage only when the record is already used or the queue is closed.

There are some edge cases. hr starts as E_OUTOFMEMORY, so a start that throws counts as a failed start and still goes through the stop path. The memory check after the stop then raises the status from 2 to 3. "exited normally" must not be traced when a memory stop was asked. StopService and GlobalShutdown run inside the wrapper too, so running out during shut-down still reaches the fatal line and status 3. In the ACL reader, Unpack returning E_OUTOFMEMORY has to become a throw, so it is not read as a bad document. In the socket thread, _EndThread must run however the receive loop ends.

Tests should pin down four things. A bad_alloc during start gives exit status 3 and one fatal trace line. A failure inside a window procedure still leads to StopService. A signal taken while allocation fails still stops the service. A second signal after the reserved record is used falls back to PostMessage without error.